The text box treats every UTF-16 unit as a character, so anything outside the basic plane, such as emoji, breaks. The caret can stop between the two halves, Delete and Backspace remove only half, the maximum length can cut a pair in two, and wrapping can break a line mid-character. A character typed as two key events also inserts a lone first half. Separately, a read-only chat log fed by appending keeps every line and grows without limit. Both should behave sensibly for users.

Today caretRight and caretLeft step one unit, and Delete drops the single unit after caretPos. Backspace removes old - 1. replaceText truncates to maxLength units, layoutLines measures and wraps unit by unit, and keyChar inserts char16_t(code) as soon as it arrives. Each of these can leave half a pair. I keep positions as unit indices, because caret, selection and layout all use them, rather than moving storage to UTF-32. I add small helpers (nextCharEnd, previousCharStart, charCount, splitsPair, unitsOfChars) and route every step through them. moveCaret moves a position that lands inside a pair to just before it. Backspace deletes from wherever caretLeft lands, and maxLength now counts characters. unitsExtent measures a pair's units together for layout.

Typed input needs state. A high surrogate is held in a member and not inserted, and onKey takes it with std::exchange, so it pairs only with the very next key. A virtual key in between drops it, and a low surrogate with no held half is ignored. With a selection, the caret moves past the typed units, which can be two.

For the log, appendText joins the new text with a newline as before. When a kept-lines limit is set, it counts the lines and erases through the newline that ends each surplus line. A helper sets this limit for chat logs.

Tests should check that the caret steps over a pair, that Delete and Backspace remove both units, that truncation and wrapping respect pairs, that split halves combine while a stray low half is dropped, and that appending keeps only the newest lines.